Today a site address given by the user, whether a mirror or a base address, is only checked loosely. Ports out of range, an unclosed "[" and stray colons get through. So do queries or fragments that result paths would be glued onto, and international host names. Non-ASCII characters are not put into the form requests need. Such addresses should be refused up front, with a message that names the problem, or converted properly.

Right now ParseSiteAddress accepts anything with http:// or https://, a host, and no spaces or control characters. It then drops trailing slashes. WebAddressProblem explains refusals only in those terms. That leaves several gaps. A port like 0 or above 65535 passes. So do a bracketed host without its closing "]" and a second ":" in the authority. A query or fragment is fine for a detail-page URL, but on a base address it breaks every result page path appended after it. A non-ASCII host is passed through raw instead of as its "xn--" form, and other non-ASCII characters are not percent-encoded as UTF-8. A password in an address also ends up echoed in the error text.

I'll widen WebAddressProblem to cover the port range, "[" and ":" cases and to print any password as "***". I'll add a separate SiteAddressProblem for the base-only rules (no query, no fragment, a valid IDN host) rather than burden WebAddressProblem, which still serves plain page URLs. ParseSiteAddress will use SiteAddressProblem and then produce the ASCII form. The CLI should call SiteAddressProblem for --mirror, and for --site when the value contains "://", so the error comes before any fetch. Tests should pin down ports 0, 1, 65535 and 65536, "[::1" without its "]", "a:b:c", a base with "?x" or "#y", punycode output, percent-encoded paths and password masking.